Every call to loadPicture ends with a bare 1 or 0. The number says whether the picture's palette replaces the current one or whether the palette already in force stays. Nothing at the call site says which value means which, so readers of the bonus round, secret pictures, title, story and level-end code have to look up loadPicture each time. A swapped value compiles without complaint and only shows up as wrong colours on screen. The wanted outcome is that each call states plainly whether it takes the palette or keeps it. Behaviour should not change.

At the moment, loadPicture's last argument is an int. Across this file, 1 is passed for pictures that bring their own colours: the bonus opening, the bonus background, the result screen and the secret pictures. 0 is passed where the current palette should stay, as with the instruction screen and the sprite sheet loaded after a background. The meaning lives only in the convention. The scene viewer even needs a comment, "The title screen's palette stays in force.", to explain its 0.

I'm giving the two cases names, takePalette and keepPalette, and passing those at every call site in place of the numbers. I prefer this to a plain bool, which reads no better than 0 and 1 at the call site. A named constant or enum also lets the signature reject a stray integer, depending on how I declare it. The same kind of tidying is probably going on with pages: a Rise struct elsewhere moves basePage and stripPage from int to PageId, and a test for pageOfSceneWord now checks PageId values. So names for the palette choice fit that direction. The mapping has to be exact, with every 1 becoming takePalette and every 0 becoming keepPalette. Any mistake would be a visible colour regression and would slip past type checking if the new type still converts from int.

Each call needs care with its order. In loadBonusScene the background takes the palette and the sprites that follow keep it. In the title sequence, secondParts takes the palette even though it comes after savedPage. That is odd, but it is existing behaviour and I am keeping it as it is. finishLevel saves the palette and later restores it around its first take call, before taking the background's palette again. That keeps working as long as the meaning of each call is unchanged.

Besides this file, the logo and title sequences, the game-type and story code, the title screen, the highscore screen and the scene viewer all switch to the names. The declaration of loadPicture has to take the new type, and any callers I haven't looked at still need checking. A test should pin down that a take load overwrites the current palette and a keep load leaves it untouched. If the parameter is a strong type, a compile-level check that a plain int is rejected would be useful too.